Large catalogues use far too much memory because every file and folder keeps its whole record in memory with its own child list. The in-memory entries should shrink, while printing the shown folder's file list keeps producing the same lines and page count.

Entries no longer own their children as a std::vector. A folder's children become a lightweight ChildList view, so collectPrintLines now takes a ChildList instead of a const vector reference. Its explicit stack of frames walks these views into nested folders. In mmPrintClick I copy m_model->rowEntries() into a local std::vector and pass it to collectPrintLines inside runInBackground. I still want that copy. The worker thread then reads an array that belongs to this function, not storage inside the model, and a ChildList's order may be changed in place by regrouping or sorting.

So I keep the vector and wrap its data() and size() in a ChildList at the call. ChildList holds Entry**, and data() on a const vector gives Entry* const*, so the vector can no longer be const. An empty list is fine: size 0 means the loop never reads the pointer. The count is narrowed to std::uint32_t, matching ChildList's count field. Other call sites also need the accessor-style parent() and children(). A test should print a folder with nested subfolders and damaged files, then check that the relative paths, the "*" prefixes and the page count are unchanged.